The relay's lock file in the App Group now records who holds the lock, and other relays read that record back. The records fuzzer already checks that outbox items, answers and both state files decode without failing badly and round-trip. It should cover this lock record as well.

The fuzz target takes arbitrary bytes and runs them through roundTrip for each App Group record type: DossierShareAnswer, MacShareState, ExtensionShareState and the outbox item records. The lock file now carries an OutboxRelayer written by relayLock. relayer() reads it back with a size cap and symbolic links refused, then parses it. Any process can write to that path, so its contents are untrusted input in the same way the other files are. The parser should never fail badly, and whatever it accepts should print back to text that parses to the same value.

OutboxRelayer has parse and text rather than the JSON coding the templated roundTrip helper probably relies on. I will check it with its own parse and text directly instead of bending the helper. When the bytes parse, I reparse relayer->text() and trap if the result differs from the first parse. Bytes that fail to parse are simply ignored. This needs OutboxRelayer to be equality-comparable as an optional, which still needs a look. The header include and the file's opening comment also change to mention the lock record.